Dispatch's value-stack room check can accept a row it ought to reject. When the slot count is very large, the doubled count wraps around before it is compared, so an oversized row is not reported as Malformed. The check should reject every row that does not fit.

The guard at the top of Dispatch widens `top` to 64 bits, but `2u * count` is still computed in 32-bit unsigned arithmetic. For a `count` of 2^31 or more, the product wraps, for counts just above 2^31 to a small number, the sum can fall under `TgsFrameBase::kValueStackWords`, and execution continues with a bogus count instead of returning Malformed(). Widening only the sum's left operand does not help, because the multiply is evaluated before the addition. I will make the multiply itself 64-bit by writing the factor as `uint64_t{2}`. That keeps the existing comparison and keeps the jump path right below it unchanged.

While I am here, the copy loop's index is a `uint32_t` compared against `stack.size() / 8`, which is probably a `size_t`. I will change the index to `size_t` so both sides of the comparison have the same width. A test should pass a `count` at or above 2^31 with a small `top` and expect Malformed. It should also check that a count that exactly fills the stack is still accepted.